While a compare run is stepping through differences, pressing a buffer-switch shortcut such as Ctrl+3 in the editor must not change the active buffer. If it does, the comparison being stepped gets pulled out from under the user. Outside of stepping, Ctrl+1 through Ctrl+3 must keep switching buffers normally. Both behaviours need a test that sends real key clicks to the editor.

The compare window steps through differences, and while it is stepping it shows CompareStepForm and waits. TForm26 emits a waiting signal at that point. Ctrl+digit shortcuts that reach the window switch Buffers.ActiveBuffer, and probably nothing stops them during stepping, so a keypress there would swap buffers mid-compare. The fix probably belongs where those shortcuts are handled: ignore them while stepping is active, rather than disabling the editor, which the user still needs to see and select in. I still need to check where that handler lives and what flag says stepping is in progress.

The test has to prove two things. First, the keys work offscreen at all, so that a later "nothing happened" is meaningful: Ctrl+3 gives index 2 and Ctrl+1 gives 0. Second, they do nothing while stepping. I make buffer 1 differ by zeroing its first code byte, choose it, and hook the waiting signal. In that hook I send Ctrl+3 and record ActiveBuffer, expecting 0 because Ctrl+1 just set it. Run should still report one difference, showing the compare itself was not disturbed. QTest supplies keyClick, so its include is needed.